The document window has a Print Setup command but no way to print the score. The Print menu entry does nothing. Choosing Print should open the print dialog over the window and print the pages the user picks, at printer resolution. Afterwards the screen should be as it was: same page, zoom and scroll position. A page that fails to print should show as an error. If the printing component cannot be created, the window should still open and edit its document normally, and only the Print command should report that it cannot print.

Right now frmTestVM builds the Layrix compositor window, the canvas and the palette in buildControls, and connectMenus wires mnuPrintSetup to a page-setup dialog that edits the document's page setup. There is no handler for mnuPrint and no printing control on the window, so nothing can drive the device context a printer needs. The print-run logic lives in PrintRun.h, which I am including here. To use it from this window I need a PrintView that knows this window's page, voice, zoom, glyph set, redraw and compositor scene. I also need a target that wraps the sorvex printing control.

I create the control the same way as the palette. createPrinting calls com::createInstance with sorvex::kPrintingProgId and catches platform::RuntimeError, so a missing component leaves printing_ empty and the window still works. The control's window gets surface_ as its parent so the print dialog opens over this window. It is named Printing1 and kept hidden. In the destructor I detach printingWindow_ from its parent and reset printing_ before the Layrix window and the palette go, following the same detach-before-reset pattern. mnuPrint_Click runs inside runCommand. If printing_ is null it raises ErrObjectNotSet with a message, so only this command says it cannot print. Otherwise it builds a WindowPrintView and a PrintingControlTarget on the stack and calls PrintDocument inside asking(), as Print Setup does for its dialog. Having both objects on the stack means their destructors put the window back even when a page throws.

The tricky part is scrolling. Printing switches CurrentPage and redraws other pages at a different zoom. drawDocument calls setScrollRanges on every redraw, and that would clamp or reset the scroll bar values, so the screen would come back scrolled elsewhere. One option is to save and restore the scroll values around the run. But ranges recomputed for a printed page could already have moved the view, and restoring them exactly after the glyph set is rendered again is fragile. Instead I add a scrollRangesHeld_ flag that drawDocument checks before calling setScrollRanges, set through HoldScrollRanges. WindowPrintView probably holds it for its whole lifetime and releases it in its destructor, so ranges, values and view stay untouched throughout. The final screen redraw after the view ends then recomputes the ranges with the original page back in place.

Edge cases: the window being destroyed while printingWindow_ is null, which the null check covers. The user cancelling the dialog, which is up to PrintDocument. An error mid-run, where the held flag must still be released; a destructor does that. The benchmark needs a way to answer the print dialog from outside. The dialog service is installed in the test process but read inside the loaded component library, so setPrintDialogs has to store into a process-wide atomic rather than a file-local global.

A test or benchmark should show the benchmark score at zoom 10% in page view. It should answer the dialog with page 1 on Letter into a PDF in a temporary folder and call mnuPrint_Click repeatedly. It should check that the call completes, and ideally that CurrentPage, the zoom and the scroll bar values match what they were before. A separate check should confirm that a window without the control still shows its document.